The offer-output tests pin more than they need to. The example-one JSON test checks the proportional rate against twelve times the period rate and expects taea to read "0.000000", beside the checks that matter there. Trim it to the facts that test owns, so unrelated changes stop breaking it and failures point to the right place.

WritesExampleOneWithStringsOnly currently checks taeg, the ten-decimal taux_periode, taux_proportionnel as twelve times the period rate within 1e-6, taea as "0.000000", taux_annonce, cout_total, the verdict texts and the 242 flows. The taux_proportionnel and taea checks test how those figures are computed, not how the offer is written as strings. The absence of taea_annonce sits after the verdict check, away from the announced rate it goes with. I drop the two computation checks. I keep the taeg, period precision, taux_annonce, cout_total, verdict and flow checks unchanged. I move the taea_annonce absence check next to taux_annonce.

The offer-file tests get the same clean-up. The generated-schedule test keeps only the absence of paliers and the regle value, and a comment notes that the term values read back the same. The refusal for an insurance rate with the fixed mode also goes. Whether the rate relation, taea and that refusal are still covered elsewhere needs a look, probably in the calculation and reading tests, before I drop them here.